The store now keeps more facts about each listing (coordinates, the map's feature and place IDs, opening hours, whether the business is closed, social links), but the history window has no way to see them or pick out closed businesses. Operators should be able to show each fact as a column, off by default like the other optional fields, with lists as readable text and the closed status in words in the window's language. They should also be able to filter the list by status, next to the e-mail switch, to find or skip closed listings.

The history viewer already treats a record's optional fields as columns that start hidden, each with a show/hide action, and keeps that choice in the settings file. The fixture opens a viewer on a `HistoryDatabase`, and `cell` and `settle` let a test read the table after a change. The listing facts are the new fields that need the same treatment, and the closed status needs its own filter. The model side probably goes in first: `HistoryTableModel` gets the fact columns from `FirstFactColumn` up to `ColumnCount`, a `HistoryFilter::Status` with Any, NotClosed, ClosedPermanently and ClosedTemporarily, and `set_status_labels` so the stored words `kalici_kapali` and `gecici_kapali` show as translated text.

For the viewer I want a test that seeds its documents the way the store writes them, not from hand-built BSON. I include `store/company_document.h` and build each document with `append_company` from a `BusinessRecord`. The key names (`enlem`, `calisma_saatleri`, `durum` and the rest) and their types then come from the store's own writer. If the writer and the viewer ever disagree, this test breaks. Hand-built documents would only repeat my assumptions about the format.

I seed three companies. The first has a latitude, two opening-hours lines and `STATUS_CLOSED_PERMANENTLY`. The second is temporarily closed. The third has no facts at all, like a record saved before facts were kept. For every fact column the test checks that it starts hidden and that a `show_column_` action named after its `column_ids` entry exists, so the columns reuse the existing show/hide mechanism rather than a separate one. The English header "Opening Hours" confirms the headers go through the window's language. The combo box `history_status_filter` must hold four entries, the first "Any", and with Any all three rows are listed.

Then I walk the filter entries by index. Index 2, permanently closed, must leave only "Firma 1", with the status "Permanently closed", the latitude as "41.5" and the hours joined by "; ". Index 3 leaves the temporarily closed record. Index 1, not marked closed, leaves "Firma 3" with an empty status cell. That empty cell is the edge case I care most about: a missing `durum` counts as not closed and shows nothing, rather than an error or a raw key. The model test covers the other edge cases: an unknown status word shown as stored, and sorting fact columns as text with nothing printed.

Beyond the test, the viewer has to create the combo with that object name and place it beside the e-mail switch. It must pass the translated status labels to the model whenever the language is set, and rerun `filter_data` when the selection changes. The language files need the "Any", "Permanently closed", "Temporarily closed" and header strings. Whether the status choice should persist like the column choices still needs a look. I'd leave it unpersisted unless the e-mail switch already persists.